queuepeek accepts any path as a queue file. Given a FIFO in -S or -B mode, it opens it for reading and writing and never finishes, and /dev/zero never ends either. In -D mode, a FIFO as the report hangs in the same way. A FIFO as OUTPUT with no reader blocks forever while the program waits for one. queuepeek should take only regular files as queue files and fail at once with "open file error:<path>" and status 1. It must not create OUTPUT for a report it never read. When a FIFO OUTPUT does have a reader, the reader should get the list.

Today queuepeek opens whatever path it is given. The -S and -B list is opened for reading and writing. When that path is a FIFO, the process is its own writer, so a read never sees end of file and the run hangs. A device such as /dev/zero hangs in the same way because it never runs out, and /dev/null only looks like an empty queue. For -D, the report goes through fopen. OUTPUT is probably created with fopen too, and on a FIFO with nobody reading, that open blocks until a reader turns up. The cause is the same in every case: the path is opened without first checking what kind of file it is.

For the queue files, the check has to be on the file that was actually opened, not a stat of the name taken beforehand. I open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Every refusal reports through the existing "open file error:" message with status 1. OUTPUT is different, because a FIFO there is a fair place to send the list. I create it with open and a non-blocking flag, so a FIFO with no reader fails right away instead of waiting. Then I clear the flag and wrap the descriptor in a stream, so the writing code stays the same. OUTPUT is no longer created through fopen, so the fault-injection case "-D, OUTPUT cannot be created" has to fail "open" rather than "fopen". The ENOSPC failures on fwrite should still apply.

One edge case is the order in -D. The report must be checked and refused before OUTPUT is touched, so a FIFO report leaves no empty OUTPUT behind. The existing fault case for a report that cannot be opened already expects OUTPUT to be absent, so the check has to sit before OUTPUT is created as well. The other edge case is a path like "sub/../list": it must keep working through the new open.

The tests need to pin down several things. -S and -B on a FIFO each fail with the message and status 1. -D with a FIFO report fails and OUTPUT does not exist afterwards. /dev/null and /dev/zero are refused. A FIFO OUTPUT with no reader is refused at once. With a reader held open without blocking, the run succeeds, the reader receives "a@x\r\nb@y\r\n", and the report is left unchanged.